The photo preview is slow with large photos. Showing a preview decodes the whole picture at full resolution, even when it is shown only a few hundred pixels across. The preview should decode the photo straight at the size it is drawn, with EXIF orientation still applied, so selecting a photo feels responsive.

Today the preview asks the window to load the whole picture, then scales it into the preview rectangle when drawing. A 24 MP photo is fully decoded just to fill something like 536 x 456. The header already gives the picture's size cheaply through PictureSize, which reads the first kPhotoHeaderBytes and transposes the size when the EXIF orientation turns the picture by 90 degrees. That means I can work out the target rectangle first and ask QImageReader for that size through setScaledSize. The reader then reads only as far as it needs, within the first kMaxPhotoBytes.

The catch is orientation. The scaled size refers to the stored pixels before auto-transform. For a rotated picture I have to pass the size transposed, or the shown image comes out distorted. An invalid size means decode at the picture's own size. A closed file or an undecodable one gives a null image. This header gains a declaration and a QImage include, and the preview code calls the new function. A test should check that a rotated JPEG decodes to the requested shown size rather than its transpose.